When a theme conversion is stopped part-way, for instance with the window's Stop button, the output folder may be left in an unknown state: a half-written theme, or a leftover hidden working folder. What is wanted is all-or-nothing behaviour on a stop request. The converter should either finish and exit 0 with the complete "Neon Ascii" theme, index.theme included, or die from the signal and leave the output folder empty. Users should never find a broken theme in their icon folders, and this should be guarded by a test.

The converter is run with -theme, a pack folder, a set of sizes and -o, and it builds the theme inside a hidden folder matching ".nconvert-theme-*" in the output directory. Nothing pins down what happens if it is asked to end during that build. The window's Stop is the real case, so I want a test that runs the converter binary at NCONVERT_PATH the way the window would and sends it a terminate request. On Windows, QProcess::terminate is not how the window asks, so the test skips there.

The timing of the request matters, so I use two moments. One sends terminate straight after start. The other polls the output folder, one millisecond per waitForFinished call, and sends terminate as soon as the hidden build folder appears, since that is when half-written output is most likely. A flag makes sure it is sent only once per run. A long list of sizes from 24 up to 256 keeps the work going long enough for the second moment to land inside the build.

The outcome can legitimately go either way, so the test accepts both. If the exit is normal, the exit code must be 0, the only entry left must be "Neon Ascii", and its index.theme must exist. If the process crashed, the exit code should equal SIGTERM, which means including csignal, and no entries at all may remain, hidden ones included. Listing the leftovers in the failure message helps if it ever breaks. If the converter does not yet clean up on SIGTERM, it probably needs a handler that removes the build folder and then ends through the signal.